Thorough tracing is slower than it should be on large images. For nearly every instruction it visits, the tracer makes an out-of-line call to update the known registers. The cheap forms that dominate real code, such as plain byte loads, register-to-register copies and 16-bit immediate loads into BC, DE or HL, all pay for the full general decoding path. The paging summary pays the same cost. Tracing should get faster on these common instructions. The traced code, the known register values and the mapper writes it records must stay exactly the same.

Today the header holds `ChangesNothing`, a 256-entry bool table of unprefixed opcodes that touch no tracked register and write no memory. `TraceRun` consults it and skips `StepRegisters` for those opcodes. `StepRegisters` consults the same table again at its top, so callers like `SummarizePaging` get the shortcut too. Every other opcode goes out of line through the general `Step` machinery. That includes `ld r,n`, `ld r,r'` and `ld bc/de/hl,nn`, which are among the most frequent instructions in Z80 code and whose effect on `KnownRegisters` is trivial.

I will widen the table rather than add more special cases inside `StepRegisters`. Each entry becomes a small record: a kind (Other, Nothing, LoadByte, CopyRegister, LoadPair) plus a target and source index. An inline `StepRegistersQuickly` in the header switches on that kind, does the simple assignment directly, and falls back to `StepRegisters` only for Other. Building it in the same constexpr lambda keeps one source of truth for the x/y/z split. Putting the dispatch inline is what actually removes the call. Both call sites switch to the quick entry point. `StepRegisters` drops its own early check, since the old table is gone. I still need to confirm that the general path handles the former "nothing" opcodes as no-ops if anything calls it directly.

The edge cases are in the bit patterns. `ld r,n` is x==0, z==6, with y==6 excluded, because that is `ld (hl),n` and writes memory. `ld r,r'` is x==1 with neither y nor z equal to 6, which keeps out `(hl)` operands and halt (0x76). Halt is classified as Nothing first anyway. `ld rr,nn` is x==0, z==1, q clear, y<6, so `ld sp,nn` stays on the general path. For LoadPair, y is 0, 2 or 4. That puts the immediate's high byte (`bytes[2]`) into register y and the low byte (`bytes[1]`) into y+1, matching B/C, D/E and H/L in the register indexing. A copy must carry the source's knowledge state as-is, not mark it constant. `writes.Count` has to be reset before any early return, because both callers then loop over it.

While I am in the tracer's hot loop, I will hoist the data pointers for the map, the marks and the ROM bytes, and cache `RomSize`. None of them change size while tracing. I will also make `ImageOffsetOf` inline in the header, moving `SlotOf` and `BankOf` above `Paging`.

A test should run every unprefixed opcode through both `StepRegistersQuickly` and `StepRegisters` from varied register states, and check that the registers and the writes match exactly. It should specifically cover `ld (hl),n`, `ld r,(hl)`, `ld sp,nn`, halt, and `ld a,a`. A whole-ROM trace comparison before and after should produce identical maps.